The goal report compares a frame's cost against a bare clear of the back buffer, repeated with nothing in between. A real frame never does that. Each frame clears whichever buffer of the swap chain is currently the back one, and after a flip that buffer is cold in the caches. So the "frame / bare clear" ratio that is checked against the 1.25 goal uses the wrong baseline, and the printed "clear and flip" number does not fix it. The report should judge frames against the clear they actually meet, with and without a held state. It should keep showing the same-buffer comparison beside it for context.

Right now `OverBareClears` times three things in alternating rounds: a `Frame`, a clear followed by `Present`, and a bare `ClearSurface(App.BackBuffer)` repeated. It divides the first two by the third. `ReportGoals` then prints the frame ratio against the 1.25 goal and averages the clear-and-flip ratio across the at-rest and stretched runs. The problem is the denominator. Clearing the same buffer over and over keeps it warm in the caches. A frame, though, follows a flip, so its clear lands on the other buffer of the chain, which the previous clear left cold. The goal is being measured against a cheaper operation than any frame ever performs. The clear-and-flip figure hints at this but folds in the cost of `Present` itself.

The baseline I want is the back buffer's clear as the chain exchanges buffers. The way to get it is to time clear-then-present, time present alone, and take the difference. Another option is to reuse the clear-and-flip time directly as the denominator. That would charge the frame's ratio with the flip cost twice, once in the frame and once in the baseline, and make the goal too lenient. Subtracting flips isolates the chain clear. I still keep the same-buffer clear as a second ratio, because it shows how much of a frame is cache coldness and how much is real work. Both ratios divide `frames` by something, so they read the same way.

There are edge cases to watch. The difference `clearsAndFlips - flips` can come out small or even negative if timing noise swamps the clear, which would blow up the ratio. With 20 rounds of 100 each, and a clear of a full buffer costing real time, this should be fine, but odd numbers are worth keeping an eye on. Timing `Present` alone also flips buffers, but an even hundred times per round, so it leaves unchanged which buffer the timing after it starts on. That's acceptable because every measured quantity sees the same churn.

Beyond the function itself, I'll rename things to say what they mean. The function becomes `FramesOverClears`, and the struct fields become `overChainClear` and `overSameBuffer`. "Stretched" becomes "held", since the state comes from `Hold`. I'll also rewrite the comments and the printed lines. Any other code that parses or refers to the old output or names probably needs a look. A test should pin down that the goal line uses the chain-clear ratio for both at rest and held, that the same-buffer line appears separately without a goal, and that the allocation line is unchanged.